Printing a drawing from the command line creates the main window but never shows it. Even so, that window builds its whole menu bar, tool bar and status bar up front. That means drawing button images, laying out bars and asking the desktop about a native menu bar, all for a window nobody sees. The bars should only be made when the window is actually about to appear on screen. Anything set before then still has to show up once the bars exist: whether the tool bar and status bar are visible, and the texts of the status panes.

Today CreateMainFrame builds everything in one go. It calls BuildMenus, BuildToolBar, BuildAccelerators and BuildStatusBar, runs m_frame->OnCreate, and then ChooseMenuBar installs menu 128 or 129 on menuBar(). A command-line print goes through InitInstance and never shows the window, yet it still pays for the tool bar images, the status bar layout and the menu bar. Calling menuBar() or statusBar() on a QMainWindow also creates those widgets. I want to delay exactly the parts that touch the screen. BuildMenus and BuildAccelerators stay where they are, because the accelerators and the actions behind commands are needed whether or not the window is shown.

The right moment is QEvent::Polish. Qt sends it once, before the first layout and show, so overriding event() catches it reliably. I'll add a BuildBars method that is idempotent through m_bBarsBuilt and also returns early if m_frame is null, since a polish can arrive before the frame exists. There is a second case to cover: the window may already be polished when CreateMainFrame runs, so there I check testAttribute(Qt::WA_WState_Polished) and build immediately. Building lazily from showEvent instead would be too late for the first layout, and building at construction is exactly what I'm trying to stop.

Until the bars exist, the host calls must not reach widgets that aren't there. ShowToolBar already guards against a null m_pToolBar. ShowStatusBar currently calls statusBar() unconditionally, which would create the bar, so it needs to remember the wanted state in m_bStatusBarShown and only apply it once the bars are built. ShowToolBar likewise records m_bToolBarShown. SetStatusPane gets its bounds from m_panes, which is empty before BuildStatusBar, so it has to check against m_paneTexts instead, store the text there, and only update the label if the bars exist. The stored texts start with "CAP" and "NUM" in panes 1 and 2. PaneText answers from the stored text before the bars are built and from the label afterwards. ChooseMenuBar returns early before the bars are built, because SetActiveFrame and frame changes may call it during a print. After construction, BuildBars applies the stored visibility and copies any pane text that differs from what BuildStatusBar put in the label. It then runs UpdateCommandUi again, because new tool bar actions need their enabled and checked states.

The header comment on ToolBar() should say it returns null until the window is first readied for the screen. Other callers of ToolBar(), menuBar() or m_panes probably need checking for assumptions that the bars always exist.

The test should run a command-line print with DisplayStatusBar=0 and confirm that afterwards there is no tool bar, no QStatusBar and no QMenuBar child, and that the window is hidden. It should then set pane 3, call show(), and check three things: the tool bar now exists and is visible with the expected buttons, the status bar is hidden as the profile asked, and PaneText(3) returns the text set while the bars were absent.